The verification report today comes only as console text, and only when an acceleration history is given. Scripts need a machine-readable form of the same report. Users also want to check a specification alone against a shaker's limits before any test is run. The report should state each check's limit, value and outcome, and should name the velocity and displacement files when they are given.

Right now the report header declares a single write_report that takes the names of the PSD, sine and acceleration files, the specification, the history and the verification. Its comment describes it as writing the specification, each tone, the PSD comparison, the statistics and the verdict. I want the text report to list every check with its limit, its value and its outcome. I also want to drop the history parameter, probably because what the report needs is carried by the verification now. The history samples become float elsewhere, so holding onto them here adds nothing. report_names gains velocity and displacement strings, empty when those files are not given. Next to the text writer I add report_json, which builds the same content as a string, so both outputs come from the same data.

With no history, there is nothing to verify. What can still be checked is whether a shaker can produce what the specification asks for: the 3-sigma peak plus the tones, against the limits the user gives. I keep that path apart from the history case rather than fill a verification with empty fields. It gets check_spec_only, returning a shaker_estimate, the items and a list of failures, plus a text writer and a JSON writer of its own. I still need to update the call sites of write_report. Tests should pin down that the JSON carries the same checks and failures as the text, and that empty velocity and displacement names are left out or shown as absent.